The per-command source files each define helpers with the same names, kLong, kFlags and run, inside an unnamed namespace. When several command files under the same parent namespace end up in one translation unit, for example in a combined or unity build, these probably collide and compilation fails. Each command's helpers should stay distinct so the files can be compiled together, with no change to how any command behaves.

Right now the copy-task command keeps its flag definitions, its long help and its run function in an unnamed namespace inside qz::cmd::auvana. The command object campaignCopyTaskCreateCmd refers to them unqualified. An unnamed namespace is only private per translation unit. If this file is merged with others in qz::cmd::auvana, such as the campaign list, campaign create and adgroup list commands, every kLong, kFlags and run probably land in the same scope and conflict.

I will give each file's helpers their own named namespace, campaign_copy_task_create here, and qualify the three references in the command object. I am choosing this over prefixing every symbol because it touches only the wrapper and the command object. The catch is that these names now have external linkage. Every sibling namespace under a parent must therefore be unique: auvana already uses campaign_list, campaign_create and adgroup_list, and adgroup uses get and appeal. The same rename is already in place in the other command files. A test should compile the command sources together and confirm each command's use string, help text and flags stay the same.